Runs are never saved to the size history today. When a run finishes and hands over, the measurement it made is lost: there is no record of which target was measured, what kind it was, what counts it came to, how long it took, or whether it succeeded or why it failed. A size history needs each finished run to report that outcome. A cancelled run should report nothing.

The controller class in this header drives a run: it holds the queries, the abandoned ones (up to MaxAbandoned), a StallWatch and a standing notice. Its only way out to the rest of the app is the hand-over at the end of a run. Nothing keeps what the last pass found in a form the history code can store. I'm giving the controller a single optional callback, set through setRunEndedHandler, rather than a Qt signal. That matches the existing std::function style here and keeps the history layer as a consumer, with the controller depending only on its HistoryRecord type. The callback fires after the hand-over and passes std::optional<HistoryRecord>, so a run that measured nothing can say so with nullopt instead of sending an empty record. Cancelled runs never call it.

To build the record I keep an m_record, an m_measured flag and a QElapsedTimer for pass time. Each pass overwrites them, so only the last pass counts. On failure the record carries the run's failure reasons. The .cpp still needs the reset at run start and the call at the end. Tests should check four things: a successful run gives a good record, a failing run gives one carrying the reasons, a run with no measurement gives nullopt, and a cancelled run gives no call at all.